Age decoding reads "today" from the calendar service on every number it decodes. A batch run that crosses midnight can count ages to different days, and tests have to fake the calendar just to pin the date. Decoding should instead take the date from the caller, so that one run uses one consistent day.

Right now this small program asks `IcuCalendarService::today()` for the date it prints. `DecodeBirthDetails` then calls `calendars.today()` again internally to compute the age. So the printed date and the date used for the age are two separate reads, and they can differ. The same pattern affects the command-line decoder, which wraps the service in a `ChosenTodayCalendar`. It does this only so that `--today`, or the local date read once, flows down into every row. The cleaner fix is to make "today" an explicit argument of `DecodeBirthDetails` and to take it out of the calendar service entirely. Then the service only does calendar conversions. Callers read `LocalToday()` once and pass that value along, rather than building override wrappers around the service.

For this file, that means including `local_clock.h`, reading `today` with `LocalToday()`, and passing that same value to `DecodeBirthDetails`. The printed date and the age then come from one read. Several other places need to follow. `NumberDecoder` and `DecodeNumberList` have to carry `today`. The desktop class needs its own `today()`. The service test that checked the local date becomes a test of `LocalToday` itself. The decoding tests can use a real `IcuCalendarService` with `samples::Today`. Those tests should pin down that the age is counted to exactly the date that is passed in.